The data-driven tests for the editor's file commands choose their case by matching free-form strings such as "overflow", "folder gone", "missing folder" or "fifo". A typo in a data row or in a comparison compiles cleanly and quietly sends the test down the wrong branch. It can also look up a drop list that does not exist, so a case can pass without testing what its name says. I want each case named by a checked type, so a misspelt or forgotten case is caught at build time. The row names, the expected messages and the behaviour under test stay as they are.

Three data-driven tests in this file share one weak spot. failureIsReportedAndTheWindowGoesOn takes a QString column named "failure" and branches on it with an if/else chain. The final else covers both load cases, and a ternary inside it picks the folder path only when the string is exactly "load folder". failedLoadLeavesTheFileNameForSave compares "second" against "folder", "missing folder" and "unreadable" in separate ifs. droppedFileLoadsAsIfChosen keys a QMap of URL lists by strings and checks "fifo" in two places. A row whose string matches nothing still runs. In the first test it becomes a load from "nowhere". In the second it loads a file that does not exist. In the third it probably finds no entry in the map and drops nothing.

The cause is that the case identity is stringly typed, so neither the compiler nor QTest can check it. I will give each test its own scoped enum: Failing, SecondLoad and Dropped. Each enumerator is named after the scenario rather than a short tag. A shared enum would blur three unrelated sets of cases, and separate enums keep each switch exhaustive over exactly its own rows.

Using an enum as a QTest column type requires it to be a registered metatype. Q_DECLARE_METATYPE has to appear at global scope, so I will declare the enums inside editor::testing, close the namespace, declare the three metatypes with fully qualified names, and reopen the namespace before the existing using-declarations. The enums must come before the macros. QFETCH then takes the enum type directly.

In failureIsReportedAndTheWindowGoesOn I will replace the if/else chain with a switch that has no default, so a missing enumerator draws a compiler warning instead of landing in a catch-all. Removing the saves folder and then saving is exactly the overflow path with one extra step, so the folder-gone case can do its removal and fall through into the save case, marked with [[fallthrough]]. The two load cases become separate arms, which makes the folder-versus-nowhere choice explicit instead of hiding in a ternary. The earlier line that sets HP to "9e9" becomes an enum comparison. The other two tests only need their comparisons rewritten. For droppedFileLoadsAsIfChosen the QMap key becomes Dropped. Scoped enums support the built-in relational operators, so the map's ordering needs nothing extra.

Some things stay exactly as they are: the row names, the expected "reported" string lists, the "loads" and "failures" columns, and every assertion. QCOMPARE is never applied to the enum values themselves, so no QTest::toString overload is needed. The permission restore for the unreadable file still runs under the same condition, now written as an enum comparison.

Whether this works is decided by the existing rows. Each one must still reach the same branch and report the same message. Overflow and folder-gone save and show one box. Load-of-folder uses saves.fc0 and load-from-nowhere uses nowhere/party.fc0. The FIFO drop yields one failure and skips the final read of the other file. If any row now lands on a different path, its assertions will show it. Any later case added to an enum without handling in its switch should produce a warning at build time.